When a connected device vanishes and comes back under another name, the search finds it by USB serial number. But if some other device has meanwhile taken the name the user originally typed, the window connects to that wrong device. Reconnection should reach the original device and leave the impostor untouched.

Today, while searching, `FindAgain` returns a single name. It checks the typed name first (via `PortDeviceName(m_typed)`) and returns it as soon as the path exists, before the stable name or the serial-number match. So a path that is now occupied by a different device wins, and `found` is emitted for it. I will reorder by how well each name identifies the device: the canonical stable name first, then every port whose serial number matches, then the typed name last, with duplicates removed. Because one candidate may fail to open, `Check` will emit `found` for each candidate in turn and stop once the state is no longer `Searching`. That relies on the window's connect changing the state synchronously, which I should confirm. The header swaps `<optional>` for `<QStringList>`.

In the existing serial-number test, for the automatic case, I will point the link the device was connected by at the fixture's own device before waiting. Then I will assert that `second` still receives its 15 bytes and that nothing reaches the fixture's wire. The connect-by-hand case must still end the search.